The shared test helpers (fileText, TempFolder, ScopedEnvironment, WindowFixture, ChildProcess, helperProgram) live in their own tvr::test namespace, while emulators and engine test code use tvr::testing. Test code ends up mixing two spellings for one concept. Everything should be reachable under one test namespace, tvr::testing, so the suites read consistently.

In this file, the activityLog and snapshot methods of WorkstationFolders read file contents through test::fileText. That resolves to tvr::test from inside the enclosing tvr namespace. Elsewhere, the same helpers get spelled as tvr::test::fileText and tvr::test::TempFolder, while Emulator is already tvr::testing::Emulator. Having test and testing side by side is confusing, and a bare test:: inside tvr is easy to misread. I am folding the helpers into tvr::testing, and this file needs only its two call sites changed to tvr::testing::fileText. I am writing the qualified name in full rather than adding a using-declaration, because that matches how ProgramProcess and the service tests call it.

The rest has to move in the same step. The helper header's namespace changes, and so do the using-declarations in the engine, registry and process tests, the WindowFixture base classes in the window tests, and the ScopedEnvironment uses. I still need to check that no stray tvr::test reference survives. Behaviour does not change: snapshot still appends file text and sorts, and activityLog still strips '\r'. The existing end-to-end tests compiling and passing is the check.